The waypoint, sample and annotation tables take time and memory as soon as the program starts, because every record holds strings and non-zero defaults that must be built up front. Records should start out as plain zero bytes and cost nothing until written, while reading the same values as before.

This test helper builds one line per waypoint by concatenating runtime, depth, gas number, `w.Aktion` and `Graph::Annotation[i]` with `+` on `std::string`. Once the action and annotation fields stop being `std::string` and become a small number pointing into a shared text table, that stops compiling. The type converts to `const std::string&` implicitly, but `std::string`'s `operator+` is a template, and implicit conversions are not considered during template argument deduction. So `" " + w.Aktion` finds no match.

I could add `operator+` overloads to the new text type. But the other call sites (the protocol line, the JSON export) simply call `.Text()`, so I do the same here for `Aktion` and the annotation. That keeps the text type small and every conversion visible. The assembled line stays textually identical, so whatever the test checks in it needs no change. A test of the annotation table also compared sums of strings and needs `.empty()` checks instead.